The rule for when the game may put up its pause box is written out three times: in the focus-lost timer, when a pad is unplugged, and when the window comes back from being minimized. The check for whether a key is one of the player's bindings also lists the five action keys by hand. If either copy drifts, the game may pause over an open box, or M may mute the sound while it is also an action key. I want each rule to live in one place, with behaviour unchanged.

Today tmrLeave_Timer returns early when applicationActive_ is set, isUnloaded() is true, the window is not visible, or services.messageBox.isOpen() is true. Pad_Unplugged and the deferred lambda in changeEvent test the same three window conditions the other way round: visible, not unloaded, no box open. I'll move that into one const member declared beside IsBound in the class. The timer then keeps only applicationActive_ as its own extra test. Its order changes from unloaded-then-visible to visible-then-unloaded. That should not matter if these are plain queries with no side effects, but I still need to check it. The changeEvent lambda keeps its else branch that calls ResumePlay, so only its condition is shared.

IsBound walks a hand-written list of settings.keyMoveLeft, keyMoveRight, keyMoveUp, keyMoveDown and keyFire. I would rather walk keyBindings and compare settings.*binding.code. That way a key added to the binding table is covered by the M-for-sound exception without another edit here. The risk is coverage: I must confirm that the table holds exactly those five members, and that code points at a qint16 field compared the same way as before.

Tests should pin down three things. M toggles sound only when it is not bound to any action. An unplugged pad pauses only when the window is visible, not unloaded, and free of a box. The focus-lost timer does nothing while the application is active.